The engine's freshness rule for cached retrieval results is scattered. The engine keeps its own write counter. Each caller reads the store's file stamp separately and pairs the two by hand into a retrieval stamp. The retrieval cache, the known-names cache and vector following should all ask one shared place whether anything changed, so the rule cannot drift between them.

Today `MemoryEngine` holds `retrieval_generation_` as an atomic counter. `advance_retrieval_generation` bumps it with a release add, and `retrieval_generation` reads it with an acquire load. In `retrieve`, the code reads that generation, asks `store_->file_change_stamp()`, follows vectors with the file stamp, and builds a `RetrievalStamp` from the two. `known_names` and the `RetrievalCache` compare those stamps. Every consumer that wants to know "is this still current" has to redo the pairing itself, and the order in which it reads the counter and the file stamp is left to each call site. That is where a stale result could slip through.

I am moving that rule into a `Freshness` object built over `*store_`. It owns the local write epoch and produces a `ChangeStamp` carrying both the local count and the file stamp. I keep `retrieval_generation` and `advance_retrieval_generation` as thin forwards to `local_epoch` and `note_write`, so existing writers don't change. I don't delete the accessors, because that would touch every write path for no gain. `freshness_` has to be declared after `store_` so it is constructed with a valid store. That ordering probably needs a look in the member list. `known_names`, `names_stamp_` and the cache signatures switch to `ChangeStamp`, and `retrieve` takes one stamp and follows vectors with `stamp.file`. The cache tests should pin down that entries stored under one stamp miss under a stamp with more local writes. They should also check that LRU eviction is unchanged under stale lookups.